Errors from the vocabulary code come back in three different forms. Opening the store and running a statement throw, filling the word list returns an optional error, and the importer returns its own report. Callers and tests each need their own pattern, and a failed open is easy to ignore. I want every one of these operations to return either a value or the error, the same way throughout. Filling the list should also say how many rows it appended. A missing connection should report the standard invalid-pointer code, and rows that arrive before a statement fails must stay in the model.

Today `FillWordList` returns `std::optional<ComError>`: empty on success, holding an error otherwise. Its test checks that a null store gives `ResultCode::InvalidPointer` and that a statement failing on its third row gives `ResultCode::StatementFailed` while the first two rows stay in the model. `WordStore::Open` and `SelectWords` report failure by throwing `ComError`, so the test simply calls `store.Open(...)` and never checks it. The importer returns an `ImportReport` with `ok()`, `rows` and `error`. All three shapes report the same kind of failure.

I'm moving all of them to one result type that carries either a value or a `ComError`. `Open` and `SelectWords` return a void result, `ImportVocabulary` returns the imported row count, and `FillWordList` returns an int. An optional error could only say "failed or not". With a value type, success can report how many rows went in, which mirrors how the importer reports rows. I'm not keeping exceptions in the store and catching them at the edge. That leaves two styles side by side, and tests written with try/catch and `FAIL()` read worse than a plain check on the result. Because the error header now lives under base, the includes change with it.

For a null store, `FillWordList` now reports `E_POINTER`, the same code the store gives for a statement without a connection. The test's assertion changes to match. The partial-failure case has to keep its current behaviour: the result is an error, but the model still holds two rows and row 1 is "two". The error result carries no count, so the test checks `model.count()` directly. For the successful run, the test should check that the returned value is 3 and that the model also has 3 rows. `Open` must be asserted now, because a failure would no longer throw.

In the same file, the `dataChanged` check uses `QSignalSpy`. I'm replacing it with a plain counter lambda connected to the signal. That probably lets this test binary drop its QtTest dependency, and it still pins down that `checkAll` and `invertChecks` together emit exactly two signals. The other test files that call `Open`, `SelectWords` and `ImportVocabulary` need the same move from try/catch and reports to checks on the result.